The vector occlusion paths can skip the sphere roots for queries of moderate size. Even so, each sphere still costs a multiply, a subtract and more than one test per ray: the discriminant check and the skip of spheres behind the origin. We want each such sphere decided by a single comparison on B, set up once per query. The hit flags must stay bit for bit equal to the scalar kernel, NaN B included. Any query where that cannot be guaranteed should fall back to the path that computes the roots.

For queries that SphereTestNeedsRoots lets through, the sphere test works out D = B * B - C per lane and keeps rays where D is not below zero. It also skips rays where C > 0 and B > 0. That is redundant work. For a fixed C, the outcome depends on B alone, and monotonically. Rounding is monotonic, and the difference of two unequal floats never rounds to zero, so rounded D is below zero exactly when rounded B * B is below C. For C <= 0 that never happens, so every B blocks. For C > 0 the ray also needs B <= 0, and then the rounded square grows with -B. So there is a least t whose rounded square reaches C, and the ray is blocked exactly when B <= -t. A NaN B fails both the discriminant test and the skip, so it blocks, and writing the test as !(B > reach) keeps that.

I can't just use -sqrt(C). The rounded root may be an ulp or two off from the least such t. So I start from sqrt(c) and step by one ulp until t * t reaches c and down(t) squared does not. This only holds when squares near c are normal. The old refusal accepted any C > 0, even a tiny one whose matching B^2 would be subnormal. I'll tighten it to |C| >= 2^-100, together with the existing |C| <= 2^100 bound, so reach values are finite and the stepping is exact.

MakeOcclusionQuery fills the per-sphere reach only when the roots are not needed. The vector kernel gets B factored out, with separate rooted and rootless hit functions. Tests should cover the refusal at 2^-101 versus acceptance at 2^-100. They should check every c in [1, 4), since scaling c by 4 scales t by 2 exactly, plus the end values and C <= 0 giving infinity. They should also randomly compare the single comparison against discriminant-and-skip, for B a few ulps around ±reach and NaN.